Several test files each carry their own private copy of a directory-creating helper and a string "replace every occurrence" helper. The copies differ slightly in signatures and in how they report failure. The test library should offer one shared version of each, so the copies can go and the suites behave the same way.

Today the test library's files module has file writing, line splitting and splitting on a separator. The e2e harness keeps its own make_dir, which throws through fail using errno. The wrapper test has one that asserts mkdir returns zero, so it rejects a directory that already exists. The harness and the builtin-specs test each have a replace_all, one taking const std::string& and the other std::string_view. I am moving both helpers into the shared files module. make_dir will throw std::runtime_error with the path and strerror(errno), and it will treat EEXIST as success. That is the harness's behaviour, and throwing works outside gtest assertion contexts. replace_all will take string_views, which still accepts std::string arguments, and it will resume the search after the inserted text so that a replacement containing the pattern cannot loop.

The files module needs cerrno, cstring, stdexcept and sys/stat.h. The copies in the harness, its header and the specs test should go, and callers should get the helpers through tests/lib/files.h. Wrapper-test callers that relied on the ASSERT must still probably fail loudly, which the exception does. Tests should check that calling make_dir twice on the same path succeeds, and that replace_all with an empty input is left unchanged. They should also check that replacing "a" with "aa" stops instead of growing without end.